The test that checks encoders refuse invalid values is harder to read and maintain than it should be. Every case is a capturing-free lambda that takes the fixture, declares its own value, sets one field and calls the encoder, so each row is several lines of boilerplate for a single interesting field. Some descriptions are also long. The wanted outcome is a compact table: one line per case, naming what is wrong, how it is encoded and the status expected. The same statuses should still be pinned, including the trailing check on the record descriptor.

Today InvalidValuesAreNotEncoded builds a table of structs. Each struct has a description, a plain function pointer of type std::string(*)(GeneratedCodecTest&), and an expected status. A function pointer cannot capture anything, so every lambda gets the fixture passed in as `t`. It then declares its own ASN1T_ value, fills at most two fields and calls t.der or xerOf. The loop calls c.encode(*this), compares the result with status(c.status) and resets ctxt.errInfo between rows. Most of the text is this scaffolding, and the field that matters is hard to spot.

The cause is the function-pointer type. If I change the member to std::function<std::string()>, the lambdas can capture by reference with [&]. They can then call der directly on the fixture and use values declared earlier in the test body. This needs #include <functional>. I also considered making der and friends free helpers, or keeping the pointer and adding a helper per type. Both would spread the change beyond this test without making the rows any shorter. Capturing is the local fix, and the loop becomes c.encode() with the rest unchanged.

Hoisting the values means each row needs its own distinct object wherever the field settings differ. That gives time and time3 for the Time CHOICE: both get u.utcTime = kUtc, but only time3 gets t = 3. It gives key (numocts 7) and longKey (numocts 9), and notSequence (toBeSigned = {2, null, 0}) versus a default-constructed empty for ASN1T_Signed. The rest are single values: name.t = 4, enumerated = 4, flags.numbits = 17, numbers.n = 1, strings.ia5 = "x". The `null` octet array must be declared before notSequence uses it, which it already is.

I have to be careful that no row depends on another having mutated a shared value. Encoders take the value as input, so I expect them not to change it, but that probably deserves a quick look. The "CHOICE selector 0" row relies on a default-constructed ASN1T_Time having t == 0, which is what the old lambda relied on too. Since the lambdas capture by reference, the values must outlive the loop. They do, because everything is local to the test body.

While I'm here I'll shorten some descriptions so each row fits one line: "fixed" is dropped from the Key8 and Flags rows, and the XER case becomes "PrintableString without text". These are only diagnostic strings passed to the failure message, so nothing else depends on them. The expected statuses stay exactly as they are: RTS_BAD_CHOICE twice, RTS_BAD_VALUE for the pointer, counted-array, signed and XER cases, RTS_BAD_ENUM, RTS_CONSTRAINT and RTS_VALUE_TOO_LONG twice. The final berEncode check with a null value against asn1Desc_Record, expecting RTS_BAD_VALUE, stays after the loop untouched.

The test itself is what pins the behaviour, so its job is unchanged. Each invalid value must make its encoder return the listed status rather than produce octets, and the error state must be reset between cases so one failure doesn't leak into the next. Elsewhere in the suite, helpers like xer and readXer are apparently being consolidated into the shared fixture. I'll keep this file relying only on der, xerOf and status from the fixture, which it already uses.